When the disk fills up while the audio burner writes the BIN image, the burn should fail cleanly. It should report "Cannot write the image" together with the system's reason, for example "File too large". It should leave no BIN or CUE file behind, send no Finished event, and leave the drive with no new image. A full disk often cuts a write short without refusing it outright. Today that case is not covered by a test, and a partial write could slip through or fail without a useful reason. Users need to know why the burn failed.

The audio burn tests already cover a CUE sheet that cannot be written, but nothing exercises the BIN filling the disk mid-write. A whole refused write is easy to catch. The harder case is a write that the disk cuts short partway through a buffer. That short write has to turn into a failure carrying errno's text, not pass as success. I'm making the BIN writer unbuffered and writing it in fixed pieces. A short write is then followed by another write, and that one fails with the real reason.

To fake a full disk I reuse the capped-child support that the recorder tests use. testenv::runInCappedChildren({100001}) runs the test in a child under a file-size cap. testenv::FileSizeCap then applies that cap around burn() only, so the WAV fixture is written freely. 100001 is deliberately off any block boundary, so a write gets cut short rather than refused whole. The expected reason is therefore strerror(EFBIG), converted with fromLocal8Bit so it matches the locale's text.

The test should pin down four things. First, the only Error event is "Error:10,Cannot write the image: " plus that reason; I dump the whole log on mismatch to help debugging. Second, no Finished event fires. Third, burnDir ends up entirely empty, hidden entries included, so neither a partial BIN nor a CUE remains. Fourth, drive->lastImage() is unchanged and IsBurning() is false afterwards. The test needs CappedChild.h plus cerrno and cstring for strerror and EFBIG.